Playing a song folder that holds a community chart needs the same rule the importer uses to decide which chart file counts: notes.mid, else notes.chart, else a .chart ranked by its [Y]/[F] tag. Today only the song import code has that rule, so the player cannot load the community chart directly. It should, and it should pick exactly the file import would pick.

Right now ChooseCommunityChartFile lives in the song import source, next to its helper ChartTagRank. It returns notes.mid if present, else notes.chart, else walks the sorted names and keeps the first .chart whose lowercase name carries "[y]", "(y)", "[f]" or "(f)". If none has a tag, it keeps the first .chart in sorted order. Chart loading now reads a community chart straight from the song folder through ReadCommunityChartFile, and it needs this choice too. I don't want a second copy of the rule, because the two copies could drift and play a different file from the one import reports.

So I'm moving the function and its tag ranking out of this file into import/community_play.h and deleting them here. The import header keeps only a pointer comment and includes the new header, so its callers still compile. The folder_charts include also moves from library/ to play/. EndsWithIgnoringCase and LowerAsciiText stay here because other code in this file probably still uses them. I should check whether this file's <algorithm> include is still needed. Tests should pin down that notes.mid wins over notes.chart, that name matching ignores case, that a tagged .chart beats an untagged one, that the first name in sorted order wins on ties, and that a folder with neither notes.mid nor any .chart returns "".